The header comments describing the start-up, idle, timer and shutdown hooks still speak of "the main window's" engines. That is no longer accurate: these engines belong to the program as a whole, not to one window. The comments should say so, to avoid misleading readers.

The header describes what start-up, the idle handler, timers and shutdown call outside their own rules. It separates ShellWindow, the window itself with its widgets, terminal and sounds, from the hook interfaces: the main port with reception and import, the store writer, and the viewer. Yet the top comment and the one above MainParts both call these "the main window's" engines. That blurs the very line the header draws, since ShellWindow is already the window. The engines are program-level. Related work elsewhere moves settings code off a broad ProgramContext onto a narrow struct holding only Settings and SharedState, which points the same way: ownership is being stated more precisely.

The fix is wording only. I replace "main window's" with "program's" in the three places and leave the interfaces, MainParts and its members untouched. No behaviour changes, so there is nothing for a test to pin. A build would confirm that only comments moved. Other headers or docs may use the same phrase, and they probably need a look too.